The frmMiss dialog source doesn't follow the brace and line-wrapping style the rest of the UI code is moving to. Opening braces of functions and the constructor sit on their own lines, and short lambdas and member-initialiser lists are spread over several lines. The file should be reformatted to match, with no change in behaviour, so that diffs stay small and the style stays consistent.

Right now frmMiss.cpp puts the opening brace of SetTextColour, the frmMiss constructor and Confirm on its own line. It also breaks the constructor's initialiser list into a leading-comma form, one member per line, and spreads the small place lambda over three lines. The sibling dialogs such as frmKeikaTime and the main window source are being converted to attached braces. Their initialiser lists and short lambdas are joined onto one line when they fit, so this file is the odd one out.

I only change whitespace and brace placement. The body of SetTextColour, the scaling through Factor, ApplyPlace and Scaled, and the validation in Confirm through ParseMissLimit all stay as they are. The frmMiss constructor signature plus its initialisers fits on one line, so I join it. In frmKeikaTime the initialisers go on a continuation line instead, probably because the dialog name is longer and the joined line would overflow. The place lambda also fits on one line. Because nothing semantic moves, no new test is needed. The existing UI tests that open the miss dialog and check its layout and messages should keep passing unchanged. A rebuild should confirm the file still compiles identically.